The record command, which lists production attempts for a date range and bench, can only read the local record file. When a bench runs in line mode, with serial numbers and the production record kept in a shared line database, this command cannot show that data. It should accept the same line database choice as the rest of the tool, read the record from there when one is given, and say which record it failed to open when it fails.

Right now RecordCommand::Execute always takes recordlocation::RecordFile() and opens it with ProductionRecord::OpenFile. If the open or the Rows query fails, kNoRecord names that path with native separators. The line database is picked through linemode: Command gains AddLineOption and ReadLineOption, which pass the --line URI on to linemode::SetCommandLineDatabase. The description also says TESSARO_LINE_DB overrides it. So this command only has to register that option in its constructor and read it first thing in ReadArguments. Then linemode::ConnectionString() returns the chosen value, and an empty string means file mode. I will not parse the URI here, so the precedence rule lives in one place.

In Execute I will choose ProductionRecord::OpenLine or OpenFile based on that string, much as CSheet::OpenProductionRecord does. The error text needs care. If opening fails, there is no record to describe. In that case I use the native file path, or the literal "line database" so the connection string is not printed. Once the record exists, record->Describe() names it better, and that covers a Rows failure after a good open. The Rows call, the LocalDays range and the CSV or table output stay as they are. A test should check that no --line keeps reading the file and that the failure message still names it. It should also check that an unreachable line URI produces a message naming "line database" without echoing the URI, and that exit code kExitFailed is kept.